Telemetry builds a complete sample for every simulation frame: atmosphere, pressure, Mach, thrust, mass and more. Yet a CSV row is written only once per sampling interval, and between rows only the two peak records (maximum dynamic pressure and maximum acceleration) need updating. On long or finely stepped flights this makes telemetry cost far more per frame than it should. Per-frame work should shrink to what the peaks need. The written rows, the peak values with their time, altitude and speed, and the latest-sample view that callers read must all stay the same.

Today both `Record` and `RecordLoad` call `SampleOf` for every frame and pass the finished `TelemetrySample` to `Keep`. `Keep` stores it in `last_`, raises `maxDynamicPressure_` and `maxAcceleration_` from it, and then returns early unless `time` has reached the next row boundary, `nextRow_ * every_`. So the full sample, including the speed-of-sound and Mach work, gets built even on frames where nothing is written. The peaks need very little from it: the time, altitude and speed to stamp a record, plus dynamic pressure and acceleration to compare.

I plan to change `Keep` to take the vessel, the time and the acceleration. It will compute only altitude, speed and dynamic pressure for the peaks. The full sample gets built only once the row check passes, and the row-writing part moves into its own `WriteRow`. `Raise` will take plain numbers in place of a sample. I also want dynamic pressure in one small helper, so that `SampleOf` and the peak path cannot drift apart on the formula. One alternative is to keep building the sample and just skip Mach. That still pays for most of the cost and splits `SampleOf` into modes, so I prefer building the row only when it is needed.

Callers can still ask for the latest sample. Keeping `last_` up to date would mean building it every frame again. So I'll store the vessel pointer, time and acceleration, and rebuild the sample lazily in `last()`, returning an empty sample before anything has been kept. Two things need a look here. First, the pointer must outlive later calls to `last()`. In `Record` it points at the live vehicle, but in `RecordLoad` it points at `flown`, so I must confirm `flown` is not a short-lived local there. Second, if the vessel changes after `Keep`, `last()` will show the newer state rather than a snapshot. I should check whether any caller depends on the snapshot.

For the peaks to match what `SampleOf` reports, I compute the air from `StandardAtmosphere(altitude)` with `Altitude(vehicle, planet)` and `Length(vehicle.velocity)`. I still need to confirm that `SampleOf` derives its `air`, altitude and speed the same way, or the recorded maxima would shift slightly. The row timing must stay untouched. That means the `1e-9` tolerance and the floor-based update of `nextRow_` stay as they are, along with the existing columns order and the vessel name passed to the row writer. The header must change to match: the new `Keep` signature, `WriteRow`, the stored pointer, time and acceleration replacing `last_`, and `last()` as a method in place of a plain member read.

A test should fly a short trajectory with a sampling interval larger than the time step. It should check that the CSV rows are the same as before, and that both peak records carry the same value, time, altitude and speed. It should also cover `last()`: it returns the most recent frame's sample even between row boundaries, and it is empty before the first record. A load-then-first-frame case checks that the `RecordLoad` path still feeds the peaks and the first row.